Map axes are not kept with a document. Saving a map loses every axis setting: line colour, width, tick mode and step, decimal digits and title. Opening the document again shows whatever axes the profile supplies. The axes a user set up should be stored in the document. On reading, they should replace the profile's axes with all their settings intact, and saving the result again should give the same bytes. A document that holds no axes should leave the map's current axes alone. Without this, every layout has to be redone by hand after reopening.

Right now `CVexaView::writeDocument` passes `model_` and `pageRecord()` to `MapDocumentFile::write` and nothing else, so the axes layer never reaches the file. On the read side, `readDocument` and `readDocumentBytes` call `takePageRecord` after reading. The model already has a slot for a document's third tree, `thirdTree_` together with `thirdTreeLinks_`. When a document brings that tree, it stays parked in the model and the view ignores it. The document format has room for this tree, and the axes belong in it.

On write, I set `page.axes` to the axes layer's tree before calling write. I reach the layer with a `dynamic_cast` on `axes`, because that member may not always be an `AxesLayer`. On read, a new `takeDocumentAxes` runs after `takePageRecord`. It looks at `model_.thirdTree()` and returns if there is none. Otherwise it asks `AxesLayer::takeAxesOf` to gather every `MapAxis` in the tree, walking items and then children recursively. If that finds any axes, it clears the layer and re-adds each one through `add`, which puts them back into the layer's own grouping. After that, `dropThirdTree` releases the model's copy and its links. I could instead point the layer straight at the model's tree. Re-adding through `add` is better because it keeps the layer in its normal shape, so writing it out again gives identical bytes. It also stops the model holding a stale duplicate.

Edge cases. If the document has no third tree, the profile's axes stay. If the third tree holds no axes, `takeAxesOf` returns false, the layer is not cleared, and the model keeps the tree. The old axes must be gone before the new ones are added, so `clear` removes children and items from the back. The order in which axes come back may differ from the order they were written, since they are regrouped, so the test should not depend on it. The model's header needs the `thirdTree()` accessor and `dropThirdTree()`. The view also needs the new declaration, and `MapPageRecord` needs an `axes` pointer, which is probably in place but should be checked.

The test builds a left axis with a custom line colour, width, manual ticks, step and a Cyrillic title, plus a bottom axis with four decimal digits. It writes them and reads them into a view that already has one profile axis. It should check that exactly two axes come back, with every setting intact. Since `setAxisLocate` is meant to set orientation, the bottom axis should read back as horizontal. The model's third tree should be null afterwards, and a second write should match the first byte for byte. Finally, reading a document with no axes should leave the two axes in place.